The AVI rewrap benchmark only times a DV type-2 file going straight through our graph against `ffmpeg -c copy`. It says nothing about type-1 files, where the interleaved DV stream has to be split into video and PCM audio before it is muxed again as type 2. That is a common conversion, and we want evidence that it is not slower than ffmpeg's `-c:v copy -c:a pcm_s16le` on the same file. Please extend the benchmark to time that conversion side by side with ffmpeg, in the same run, and print its median ratio next to the existing type-2 one.

Today the benchmark builds one input. ffmpeg makes a raw PAL DV clip from testsrc and sine, and a second ffmpeg call wraps it into in.avi with video copied and audio as pcm_s16le. `rewrapThroughGraph` then connects file source, AVI splitter, AVI mux and file writer, with every splitter output going to the mux's last pin. Two benchmarks push seconds into two global vectors, and main prints one ratio of their medians. Adding a second case to this layout would mean another pair of globals, another hand-copied timing loop and another printf block, so I want to generalise it first.

I plan one `rewrap(in, out, middle)` function that takes a small enum for what sits between the AVI splitter and the mux. With None, the splitter's outputs go straight to the mux, as now. With DvSplitter, the AVI splitter must expose exactly one stream, which goes into a `DvSplitterFilter`, and each of that filter's outputs goes to the mux. With DvMuxer, the AVI splitter must expose two streams: video goes to `videoInput()`, audio to the second-to-last pin, and the DV muxer's output goes to the mux. That pin index is the same one the DV muxer test uses. Any count mismatch returns false, so a wrong input fails the run instead of timing something else.

The type-1 input is the awkward part, because ffmpeg does not write interleaved DV streams. Since the DV muxer exists, I build type1.avi in setup by rewrapping the type-2 file through it with the DvMuxer middle. The setup then depends on our muxer, and a muxer bug shows up as "cannot make the inputs" rather than as a misleading timing. A checked-in fixture is the alternative, but a 220 MB file is out of the question and this one is made fresh every run. The timed type-1 run reads the file back through the DV splitter. The ffmpeg peer for it is `-c:v copy -c:a pcm_s16le`, which does the same demux and PCM extraction.

For timing, a templated `timeRuns(state, key, work)` holds the stopwatch loop and stores seconds in a `std::map<std::string, std::vector<double>>` keyed by benchmark name. A small `ffmpeg(args)` helper prepends `-v error -y` and checks the exit code. `printRatio` prints each pair of medians and their ratio, and it stays silent when either median is zero, for example when a benchmark was filtered out or skipped.

One edge case worries me. `log.waitFor(Complete)` could succeed even after an error abort, so a broken graph might finish fast and look good. `rewrap` therefore also requires `log.count(GraphEventCode::ErrorAbort) == 0`. That matters most in setup, where a silent failure from the DV muxer would leave a bad type1.avi behind every later run. Both graph benchmarks write to the same graph.avi and both ffmpeg benchmarks to ffmpeg.avi. Overwrite mode makes that fine, since the runs are sequential.

The header comment needs to describe both pipelines and both ffmpeg commands. The module-level benchmark through `TCdm::BuildToType2Graph` covers the application's own graph separately, so this file stays at the filter level. I test this by running the binary and checking that the setup succeeds, that all four benchmarks report five repetitions, and that both ratio lines print. Correctness of the DV splitting itself belongs to the DV muxer and splitter tests, not here.